The simulator and the link code are wrapped inconsistently. Some files break lines at roughly 80 columns. Others, such as the link protocol and the layout test, already run long lines past the width the rest of the code uses. Trailing comments on neighbouring lines also sit at slightly different columns.

Every touched file should follow one wider line width and one comment alignment, as a formatter would produce. Nothing else should change: the build, every behaviour and every test result must stay the same. This makes diffs easier to read and stops spurious reformatting noise in later changes.

The flash image source wraps almost everything near 80 columns. The signatures of `OpenFile`, `WriteFile`, `ReadMemory` and `WriteMemory` each continue onto a second line. `PatternAtOffset` is spread over three lines even though its body is a single return. The `::open` call for the temporary file and the fill-or-rename condition are both broken. So is the ternary in `ReadMemory` that chooses between the overlay page and `PatternAtOffset`. At the top of the file, the trailing comment on `kPageBytes` starts one column before the one on `kFillChunkBytes`.

Other files do not follow that 80-column habit. In the link protocol, a `Log(FormatText(...DurationText(...)))` line runs well past 80. The layout test has an `ASSERT_EQ` on a single very long line. The codebase has drifted, probably because some files were run through a formatter with a wider limit and others were not. I want one width applied everywhere, wide enough that the long `ReceiveBlocks` and `TraceBurst` declarations fit on one line each. Lines that still exceed that width, like the test assertion and the `FinishingFlash` log call, get broken again at their argument lists.

I am treating this as a purely mechanical pass rather than hand-editing only the worst lines. The formatter's output is the thing that has to stay stable. If I only fixed a few spots, the next person to run the formatter on a touched file would produce unrelated churn in their own change.

Several decisions follow from that. Short function bodies like `PatternAtOffset` collapse onto one line, because the formatter allows single-statement functions there. Trailing comments on consecutive lines get aligned. That means one extra space on the `kPageBytes` comment, and the `ImageOpenResult` enumerator comments each lose one space so they sit two columns after the longest enumerator. In the hand-program test helper, the `SendBlocks` parameters are partly joined, but `answers` stays on its own line because the whole list would not fit. I will leave the `struct stat info {}` spacing as the formatter emits it rather than tidying it by taste.

The edge cases are about not changing meaning. I must not alter any token, default argument, `[[nodiscard]]` attribute or comment wording while rewrapping. Header declarations must stay identical to their definitions apart from whitespace. The other files that change alongside this one are the image and dump headers, the receive and trace headers, the fault book, the link protocol, and the tests. They should go in together so the width is consistent across the tree. Any style configuration that sets the width probably needs a look so it matches what I apply.

For testing there is no behaviour to pin down. The existing suite, including the `OpenFile` tests for `kWrongSize` and `kCannotOpen`, must build and pass unchanged. A format check in dry-run mode over the touched files should report nothing, so that later edits do not reintroduce the drift.